The exact-state resume record will currently save and reload a simulation whose numbers have become NaN or infinite. Resuming from that state only carries the broken values forward. A non-finite state should never be written as a record. A record that contains non-finite values should be refused on resume, so the simulation starts normally instead.

Right now formatExactStateRecord captures the ExactState and formats it without looking at it. resumeFromExactStateRecord parses the record and checks only exactStateRoundsTo before it calls applyExactState. The parser takes an "na" marker, so a NaN can probably come back through parsing. Whether it then gets past the rounding check depends on how that check compares values, and I still need to look at that. Either way, nothing stops a diverged state from being saved or restored.

I'll add one predicate next to the other exact-state helpers and declare it in the header. It walks every number: the object and integrator arrays, the vectors for origin, rates and angles, the three matrices, and the energy and mission-time scalars. A single function keeps the save path and the resume path in agreement. Putting the check inside the parser would be the wrong place, because parsing should still represent "na" faithfully. On save, a non-finite state returns an empty string, the same failure signal the digest failure already uses. On resume, the check runs before the rounding check. Tests should cover a NaN or infinity in each field group: writing returns an empty string, and resuming fails and leaves the state unchanged.